The plain twin that the start-up bench measures the program against has only the tab control, labels, lists, status bar and tray icon. At its first paint the program also shows five edit boxes, a check box, four buttons on the first tab, a tools button on the status bar, and a hidden second-tab sheet. The gap between the program and the plain twin therefore mixes the platform's own cost for those windows with the program's own work. I want the plain twin to be able to show those windows too, as plain as the system makes them, chosen from its command line. The bench can then say how much of the gap is the platform's cost and how much is ours.

Today the plain twin builds a window with the system's tab control and its page, the labels from kLabels, the two lists filled with the requested count of items, and a status bar, then adds a notification icon on a timer after the first paint. It reads only a count from the command line. None of the first tab's edit boxes, check box or buttons exist, nor the status bar's tools button or the second tab's sheet. So the ratio of the program to the plain twin charges the program for windows the system would cost anyway.

I want an opt-in mode rather than changing the existing twin. The bench already relies on the plain twin at 3 and 5,000 items as its baseline, and one goal is stated against it. So I add a /controls switch, found with wcsstr anywhere on the command line. wcstol still parses the leading count and stops at the space, so " 3 /controls" gives a count of 3. The bench gets a third plain-twin start with those arguments. It also gets two comparisons: that start against the plain few, and the program's few against it. This splits the gap in two.

The controls go in a table of class, caption, style, extended style and rectangle, placed where the program places them on the page. The edit boxes carry WS_EX_CLIENTEDGE and ES_AUTOHSCROLL. The program lifts their length limit, so I send EM_SETLIMITTEXT with 0 to match. I tell an edit box by its WS_EX_CLIENTEDGE, which only the edit boxes carry. The check box is a plain BS_AUTOCHECKBOX. The program's buttons are drawn by the program, so I make these BS_OWNERDRAW. That keeps the ownerdraw message traffic, but the drawing stays minimal: DrawFrameControl for a push face, pressed when ODS_SELECTED, then the caption centred with DrawTextW on a transparent background. The caption buffer of 16 characters is ample for the two-syllable Korean captions.

The page is the buttons' parent, so WM_DRAWITEM goes to the page, whose procedure is the system's. I could register a class for the page, but that changes what the plain twin measures when /controls is off. Instead, only in that mode, I subclass the page with SetWindowLongPtrW. PageProc forwards WM_DRAWITEM to GetAncestor(page, GA_ROOT), and everything else goes through CallWindowProcW to the saved procedure. The main WindowProc then handles WM_DRAWITEM for all owner-drawn buttons, the tools button included. It always returns TRUE, which is harmless without /controls because nothing owner-drawn exists then.

The tools button has to sit in the status bar's corner. It must be placed after the window has been resized to fit the status bar, so I create it after that SetWindowPos. It goes into the client rectangle's bottom right, 56 by 20, offset 57 from the right and 21 from the bottom, and is parented to the main window. It uses control id 0 like the other new windows; nothing waits on those ids. The second tab's sheet is a hidden static with WS_EX_CONTROLPARENT, sized to the tab's display rectangle and parented to the tab control like the first page. The header comment and the bench's description must both say what /controls adds.

To check it, I would run the twin with and without /controls. With it, spy on the window: five edit boxes, one check box, four owner-drawn buttons drawing their faces and captions on the page, the tools button at the status bar's right end, and the hidden sheet. Pressing a button should show its face pushed. Without it, the window should have exactly the same children as today. In the bench, the new start should always report its lists filled, just like the other plain twins.